The header comments on the fused conv+add+activation entry points no longer match the fused graph's behaviour. They say bias and z are only read when present or when alpha is non-zero, but bias is now always added. Callers without a bias could pass garbage and get NaN. The comments should state the real contract.

The header comment for raw_cudnn_convolution_add_act_out_v7 says bias and z are read only when with_bias is set and alpha is non-zero. The v8 comment gives the formula and nothing about operands. The fused graph has changed: its residual and bias steps are now always present, because precompiled engines only take the full chain. fusedGraphSteps gives the bias a factor of 0 when there is none, and with alpha 0 the residual reads the zeroed output. Since 0 * NaN is NaN, a caller without a bias must still pass a finite tensor. The caller-facing comment has to say so.

cudnnConvolutionBiasActivationForward in the v7 path always adds its bias, so there the contract is zeros. In the v8 path any finite values work, because the bias is scaled by 0. In both, z is not read when alpha is 0. Callers should probably be checked to confirm they pass a zero bias. A test could run without a bias and with alpha 0 into a NaN-filled output and expect a finite result.